Ending the program while a drawing is still loading has no way to stop that load. A system end request such as SIGTERM must first halt the load, keeping nothing of it, just as pressing Escape does, and only then close. The program should end promptly and cleanly instead of hanging or closing on a half-loaded drawing.

Right now the main form's OpenDrawing runs child->Load(file) inside RunHook, and the rest of the program cannot tell that a load is running or reach it. The program is gaining an end path: it watches end signals and, in CloseWhenCommandsDone, closes once pending work is over. That path needs to ask the form whether a drawing is loading and, if so, stop it. I'm giving TMainForm a pointer to the LoadWatch that is active for the current load. OpenDrawing sets it to a watch that lives on the stack for the duration of Load and clears it afterwards. Loading() reports whether the pointer is non-null, and StopLoad() calls Stop on it. A forward declaration in the header keeps the LoadWatch header out of every file that includes the form.

The pointer must be cleared before the watch's scope ends, so that StopLoad never reaches a destroyed watch. StopLoad does nothing when no load is running. If a stopped load still reports success, OpenDrawing treats it as not loaded and shows the stopped message. A test should send SIGTERM while a drawing is loading and check that the program exits with that drawing not opened.